The Python bindings keep their own copies of path-splitting and path-joining logic, and the lock-error message even special-cases the root directory by hand. Shared storage path handling should be used instead, so the socket hint and the data-directory default cannot drift from the rest of the engine.

In this file, `raise_engine_error` builds the "another writer may be active" hint from a private `parent_directory`. That helper returns empty when the lock path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. The socket path is then concatenated by hand, with a branch so that root yields "/vesk.sock" rather than "//vesk.sock". The sibling binding file has a different helper, `directory_part`, that trims trailing slashes. Two near-duplicates with different rules is what I want gone.

I'll drop the local helper and take `parent_directory` and `join_path` from the storage headers (event_log.h, file_io.h), letting `join_path` handle the root case. Before relying on that, I still need to confirm two things. First, that the shared `parent_directory` keeps the same empty and "/" results. Second, that `join_path("/", "vesk.sock")` doesn't double the slash. Tests should pin the message for a nested lock path, for a lock directly under root, and for a bare filename, where no socket hint should appear.